Measuring text in the fonts code is slow for the common case. Every plain-ASCII string, such as a task title, is shaped as a whole and cached as a whole, even though many texts share the same words. A long list therefore pays for full shaping of thousands of titles in its first frame.

ASCII text should instead be measured from word-sized pieces that are remembered and reused. The result must be exactly the width that shaping the whole string gives, to the font unit, in every face. Tests should prove that this holds.

Right now `text_size` shapes the entire string and stores one entry per distinct text in `ctx.text_sizes`. It holds up to `text_size_cache_limit` entries and empties itself whole when full. That is correct, but titles in a long list are mostly distinct strings built from a small vocabulary, so almost every call misses the cache and shapes from scratch. The cheaper route is to cut an ASCII text at characters that shaping cannot see across, measure each piece once, and add the pieces up. This is only valid if the sum is exactly what one shaping of the whole text would return.

The obvious shortcut is to always split at spaces. I won't do that, because a font can kern against a space, and a contextual or chaining lookup can match across one. I will probably read the font's layout tables for the lookups that default shaping applies. A character counts as a safe cut point only if no such lookup names it and no lookup skips bases or ligatures while matching, since a skipping lookup could join glyphs on both sides of a character it never mentions. A table that can't be read should count against splitting. The result is a per-face set of safe characters, kept next to the ASCII advances already cached per face, and the warm-up should compute it early.

Because ASCII texts will now go through pieces, the existing test that fills the text-size cache exactly to its limit would stop doing what it means. Its texts "t0", "t1", … are ASCII, so they would probably be measured by parts and not land whole in `text_sizes`. I'll make those texts start with a two-byte é. That keeps them non-ASCII, so each one is still shaped and cached whole, and the count assertions stay meaningful.

The new test needs to pin down equivalence as tightly as possible. I'll run it for each of the six text faces: Sans, Sans_Bold, Sans_Italic, Sans_Bold_Italic, Mono and Mono_Bold. Measuring at a size equal to the face's units per em makes the width come out in font units, so `text_size`'s width can be compared against the ceiling of `run_advance` on the same string with no rounding slack. First it asserts that the space is among the safe characters; otherwise nothing gets split and the test proves nothing. Then, for each safe character c, it builds every printable triple x c y and checks them in batches of a little over 3000 bytes. Batching keeps the shaping count low, and a cross-boundary interaction anywhere in a batch still shows up as a width mismatch.

Finally, a fixed-seed xorshift generator produces 2000 random texts per face, each between 1 and 40 characters. Most characters come from a pool weighted toward the safe characters, letters, digits, punctuation and classic kerning and ligature letters such as T, V, W, A, Y, L and fi/ffi; the rest come from the full printable range. The fixed seed keeps any failure reproducible, and the failing text is printed with the assertion.